The calendar's Find entry in the Tools menu is hidden and does nothing, so users have no way to search their entries. Enable it. When a search result is opened, the day screen should show that entry already selected. Leaving the day screen should go back to the search window, not the calendar.

Today the day screen opens only through openFromCalendar. It reads the year and month from the calendar's labels, and both its back button (BitBtn3Click) and closeEvent always show RM_Main_Form. A find window can therefore open a day, but then the user lands on the calendar and has to look for the entry by hand. I'll add openAtEntry. It sets the calendar's Year_Label and M_Label while the calendar is hidden, opens the day, switches to the income or expense page, and remembers the target entry by date, side and serial. It also stores the window to return to. On the way out, both exit paths go through one helper, showOpener. It falls back to the calendar when no opener is set or the opener is not a GradientWindow.

The page switch comes before the entry is recorded, because switching pages reloads the day. The selection has to survive the screen's own reloads but should be dropped once the user steps to another day or changes something. So load clears it only when byUser is set, and selectEntry does nothing unless the loaded date matches. Focus moves to the list only the first time. openFromCalendar resets both fields so a later ordinary opening does not inherit them. Tests should check that the entry is selected on the correct page, that the screen returns to the opener, that stepping to another day clears the selection, and that FindAction is enabled once a ledger is logged in.